Some post-effect parameters have a most, a maximum value the effect will actually use, and any higher value is silently held at that most. A demo script can key a parameter above its most, or follow a music feature with a gain that pushes it past, and nothing tells the author. The effect then looks flat where they expected it to move. Each key or follow line that can go above the parameter's most should be reported once, at its line, naming the value, the target and the most, and saying that the most is what gets used.

Today `f_beginAutomation` builds the `Automation` for the effect's property and records `m_automationTarget` for messages. `f_follow` hands the line to `m_music.follow` and skips on error. `f_key` validates the key and checks for keys placed back in time. None of them ever compares a value with what the effect allows. The effect holds the sum at its most, and nothing reports it. Effects can now report a maximum per property, with `HUGE_VALF` meaning none. So when the block opens I store that most and the property's current value in two new members, and the checks only compare against them.

For `key`, the check is direct: the value above the most is reported at the key's line. `follow` is harder, because the feature adds up to its gain on top of whatever the keys say. I take the highest key so far for that value name. If there are no keys yet, I use the parameter's starting value. The line is reported when that plus the gain is strictly above the most. Later keys are not known at the follow line, so "so far" is the honest bound. Features whose name contains `_integral` keep growing, so any finite most can be passed and they are always reported. I only check after a successful follow, and only for a gain that is finite and above zero. I keep the existing `m_nestedAutomations` guard so a line is reported once. With no most, the value is `HUGE_VALF`, which no finite value exceeds.

The test uses `Blur_iterations` on AnisotropicFlare, whose most is 256. Key 200 plus beat 56 gives exactly 256 and must stay quiet. Beat 57 must be reported at line 7. A key of 1000 must be reported at line 8. A key of exactly 256 must not be reported. The test expects exactly two problems, with the full message text.